The home deal list and the period-sale list each keep their own copies of the same row and cart logic: showing a row's corner badge, choosing between loading a product picture now or showing a placeholder with a download button, loading that picture on demand, and handling the add-to-cart reply. The limit-buy list also still uses its own refresh header instead of the shared pull-to-refresh. These should live in one shared place so both screens behave alike. Pull-to-refresh also has a flaw: a second pull that starts right after a load ends can have its spinner collapsed by the first load's late completion.

Today HomePullToRefresh::reloadTableViewDataSource sets m_reloading and calls the reload callback, ending at once if there is no callback or it returns false. loadEnded, if m_reloading is set, queues doneLoadingTableViewData through performAfterDelay(0, ...) and then clears the flag. The queued call carries nothing about which pull it belongs to. If the user pulls again before the event loop runs it, the new pull sets m_reloading again, and the old callback still fires and collapses the header while the second request is in flight. The limit-buy controller is about to use this helper in place of its EGORefreshTableHeaderView, with doRefreshAndShowBottomAd returning whether a request actually went out, so this gap would surface there.

I fix it with a generation counter. m_pulls goes up on every reloadTableViewDataSource. loadEnded returns early when not reloading, clears the flag, captures the current count and only calls doneLoadingTableViewData if the count is unchanged when the deferred call runs. I prefer this to cancelling the queued call, because performAfterDelay gives me no handle to cancel, and to dropping the deferral, because the delay probably exists so the header is not torn down inside the reload's own call stack. The early return also makes a repeated loadEnded harmless.

The other work is moving duplicated code into this file next to setCartBadge and showAlert. cartAddAnswered sets the badge from cart_total_quantity on "success" and otherwise alerts with the action's retMessage when that message is not blank. It takes the action pointer and tolerates null, because the caller's m_cartAddAction may be gone. showRowBadge hides m_imageview_back for an empty tag and otherwise loads it with a 0.6 fade and shows it. showRowPicture asks ProductListCells::mayLoadPicture. When loading is allowed, it hides m_downpicBtn and loads with the com_load placeholder. When it is not, it shows the button and uses setCacheImageWithURLString with the detailapp placeholder, so a picture already in the cache probably still appears rather than always the bare placeholder. That is a small deliberate change from the period-sale code, which always set the placeholder image. downloadRowPicture takes the placeholder from the caller, since the period-sale screen passes the cell's current image, and hides the button in the completion through a QPointer, because the cell may be reused or destroyed before the image arrives.

For this file that means new includes for LQNetworkingImageView, the cart requests, Button and ProductListCells. The period-sale controller's configureRow, downleftPic and onCartAddActionSuccessWithData become calls to these helpers. The limit-buy controller drops its local showAlert, mainTabBar and placeholder copies and uses the shared namespace. Its destructor no longer has a refresh header to mark off-screen. I still need to check that every caller of the removed locals resolves to the shared versions.

Tests should pin down the race: pull, end the load, pull again before events are processed, then process events, and the header must still be loading until the second load ends. Ending a load twice should have no extra effect. For rows, a picture that may not load shows the download button, and tapping it hides the button once the image arrives. A failed cart add with a message alerts and leaves the badge alone, while a success updates the badge.